The card rules library (CardList, CardCode, parseCardList, formatCardList, canFollow, isValidCard) is being moved into its own namespace, along with namespaces for the protocol and scene code. Once that happens, the integration test that scripts seated clients through a dropped-player reconnection no longer compiles, because it names these card types and helpers unqualified. The test needs to build and run against the namespaced library with no change in behaviour. It checks that a player who drops can take its seat back with its token and gets an accurate resume, so it has to keep working.

This test file drives scripted clients, stScripted, through a table. Each client keeps its own hand and the play on the table in toBeat, both of type CardList. It parses the cards from "start", "resume" and "game" messages with parseCardList. It picks a card that beats the table by calling canFollow on a copy of toBeat and a one-card play. In the SeatKept test it compares the resume message's "cards" and "last" fields against formatCardList output. Every one of these names is written bare. That works only while they live in the global namespace or are brought in by a using.

The card library is moving into namespace cards. The tests for desk takeover, the bot and the playout already write cards::CardList, cards::canFollow, cards::formatCardList and the rest. Those tests also qualify protocol::decodeMessage and scenes::CDeskAssist. So this file has to follow, or the unqualified names will no longer resolve.

I could add using-declarations at the top of the file and leave the bodies alone. The sibling tests don't do that. They qualify each use, so I will do the same here. Explicit cards:: also reads well next to the test's own names. One thing needs care. The act method has a local std::string called cards, and the bot test has a parameter named cards. A namespace-qualified name such as cards::CardCode inside act still resolves to the namespace, because a name followed by :: is looked up among namespaces and types only, so the local string does not hide it. It is worth confirming that this compiles cleanly and that no shadowing warning treated as an error trips on it. If one does, the local could be renamed, but I don't expect that to be needed.

The work in this file covers the hand and toBeat members and the loop over the hand in act. It also covers the canFollow check, the parses in the "start", "resume" and "game" branches, and the erase loop over the cards a seat played. In the SeatKept test it covers the held snapshot and the two formatCardList comparisons. stSeen, readMessage and CTestClient are test-support names. I'll check whether any of them moved into a namespace too, but probably they did not. Whatever else still refers to the card names without qualification, in the server or in helpers, is the concern of the wider rename and needs a look of its own.

No new assertion is needed. The test already pins down the right behaviour: the reconnected seat gets back exactly the hand it held, the counts, the per and last fields, the turn, the score and p0. Success means this file compiles against the namespaced library and SeatKept, ADroppedPlayerTakesItsSeatBackWithItsToken passes unchanged, along with the other tests in the file.